The main menu source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the Escape handling in ReadMenuInput runs past the line length limit. It should be brought in line so the automatic formatter reports nothing and later diffs stay small. Behaviour must not change.

In the main menu file, the includes after the standard header are out of order. "audio/audio.h" and "screens/menu_common.h" sit after game.h, messages.h and screen_dispatch.h. In ReadMenuInput, the Escape check puts the ShowMessage(game, MessageId::UseExitToQuit) call and its trailing comment on one line, which is too long. The same two problems appear in the other screen, game and app sources, and all of them are being formatted in one pass. So the fix here is the formatter's own output, not hand-picked layout. I sort the includes by path. I wrap the Escape check so that the call goes on its own indented line, with the comment kept after it, and no braces are added.

Nothing semantic moves. The reordered headers should not depend on each other's order, but that is worth a check by compiling. No new test is needed. Existing menu tests must still pass, and running the format checker over the file should produce no further changes.